When the driver app fetches an order's details or responds to an order, the caller learns only about success or a server error. If the request gets no reply at all, for example on a network failure or timeout, the caller is never told. It can be left waiting, for instance with a spinner that never goes away. Callers of both operations need a way to find out when no reply arrives.

Today orderDetailWithOrderID and respondOrderWithOrderID build a SessionForm with the order_id. They pass send only the endpoint and a FacadeReply, mapped to Order under "order" for the detail call and unmapped for the respond call. Only the success and error blocks reach the reply, so a request that gets no reply has no path back to the caller. I want both methods to take a NoReplyBlock and hand it to send as the extra trailing argument. I pass {} for the argument between the reply and the no-reply block, which probably keeps that parameter's default. This reuses send's own hook and avoids wrapping the error block or adding a separate timeout.

The header declarations for both methods need the new parameter. Every caller either passes a block or relies on a default argument, which I still need to check. The other methods in this API, such as availableOrderWithSuccessBlock and checkIFActiveWithSuccessBlock, stay as they are. A test should pin down that noReply fires when the transport gives no response and that success and error still fire as before.